A process that already holds a derived container key (kesp-agent) has no password, so it cannot open a database container or write a brand-new one. It needs to read and create containers with that key alone, without deriving it again from a password.

Today the header offers decrypt_to_memory_keeping_key, which derives the key from a password while decrypting and hands it back. It also offers seal_with_key, which reseals under a known key but always replaces an existing file, because it passes false to write_container. Nothing reads a container from a key alone. The agent would have to derive the key again, and it has no password to do that. So I am adding a key-taking decrypt next to the password one. It reuses the same load path in load_container and decrypt_loaded, and when a key is given it copies it in instead of starting the background derivation. I give seal_with_key a create_new flag that defaults to false, so current callers keep replacing files.

One edge case is a container written under a different salt. I compare the salts first and report wrong_password, which the MAC check would also catch. Reporting it that way matches the password path, so read_db_file's 0 return means the same thing for both. The db-file layer then needs read_db_file_with_key and write_db_file_with_key wrappers around shared helpers. Tests should pin down a seal-then-read round trip using only the key, a different-salt container returning wrong_password, and create_new refusing a path that already exists.